A scene view keeps rendering frames on its thread even when nothing of it can show, because the view or one of its ancestors is hidden. An example is the preview behind the dance's movie. That wastes work. Rendering should pause while the view or any ancestor is hidden, keep the last frame, and resume once the view shows again.

Today View::setHidden only records hidden_, tells the superview through subviewVisibilityDidChange, and marks the view for redraw. Only the view itself and its direct superview hear about it. Descendants such as a SceneView have no way to learn that an ancestor went hidden, so its render thread keeps running while playing is true. The same problem comes from reparenting: insertSubview and removeFromSuperview can move a view under a hidden ancestor or out from under one, and nothing reports that.

I'll add a virtual hook on View that fires on the whole subtree when a view's hidden state changes. insertSubview and removeFromSuperview already gather the subtree for didMoveToWindow, so they can call the hook over that same subtree. I'll also add a query that walks up the superview chain. SceneView then sets a shown flag under its mutex and wakes the thread, and its ready condition requires that flag.

I prefer this to polling visibility from the thread, because the thread must not walk the view tree. The hook fires even when the answer doesn't change, so SceneView compares against its stored flag and returns early. The hook must not add or remove views, because it runs while those paths walk the subtree.

Tests should cover hiding an ancestor, then showing it again, and moving a SceneView under a hidden parent. In each case isRendering should report the right answer.